The server's usbmuxd request handler has grown into one long function that mixes Connect, listing, pair-record and control messages. It also copies every request body and carries a redundant "keep open" flag. Split it into focused pieces, and apply the device-folder UDID rules to pair-record UDIDs.

Today handleMuxRequest copies the const body into a local string just so PlistFrame::parse gets mutable data. It inlines the whole Connect path, where an unknown DeviceID ends in result(kResultBadDevice) && false, and reports closing through both its return value and *keepOpen. Returning false already closes the client in serveClient, so I'll drop keepOpen and update that caller. I'll take the body by non-const reference so it parses in place, and move Connect into connectRequest, which still sets *handedOver once a service owns the socket.

Pair-record and control handling become functions that only build a reply string. They can be checked without a socket, and the dispatcher writes that reply once. Pair-record paths come from a client-supplied UDID. I'll reuse VDeviceFolder's UDID check, which is now factored into validUdid with a 64-character cap, and save records atomically with QSaveFile.

Tests should cover:
- Connect to an unknown device gets BadDevice and then closes.
- Listen still delivers Result before Attached.
- A UDID containing a slash, starting with a dot, or over-long is refused.